Exercise windows are built at start-up, and each one sizes every label to its text right then. Measuring text loads its font, so start-up pays font-loading costs for windows that may never be opened. Labels should be sized when their window is first shown, with the same layout as today.

Right now addLabel calls adjustSize on every label it creates, and centreLabel does too before centring around x. Both run while the constructors are building windows that are still hidden. Each call measures text in that label's font, so fonts get loaded early for no visible gain. I'll defer the sizing with a helper that sizes right away if the window is already visible. Otherwise it waits for the window's first show, through the existing whenFirstShown, then runs an optional follow-up. For centreLabel the move has to go into that follow-up, because it needs the real width. The helper should skip the deferred adjustSize if the label was resized in the meantime, so an explicit size is kept. It should also hold the widget through a QPointer in case the widget is deleted first.

The catch is any caller that reads a label's width during construction. addFileName places the line edit from the label's width. TForm4 places Richtigwartext after result, and TForm24 places labels after Uebersetzungvonlabel and inside valueLine. Each of those has to call adjustSize explicitly right away, and I should check the other forms for the same pattern. A test should check that a label in a hidden window is sized to its text once the window is shown. It should also check that a centred label ends up centred on x, and that a label given a fixed width keeps it.